The end-to-end tests that run the built program on a real X server can only see its main window. They read its geometry and caption and can ask it to close, but they cannot find the other windows the program opens, read those windows' geometry or titles, or type keys into any window. Nothing makes sure the main window has keyboard focus before a test starts typing. So dialogs and keyboard-driven behaviour go untested outside the in-process fixtures. The tests need to list the program's visible windows, inspect each one, and send keystrokes to a chosen window, with the main window focused after start-up.

Today the session class keeps a private Display struct behind a unique_ptr. It probably holds an Xlib connection, and the real work lives in a separate source file. What the tests get is narrow: one window handle, windowGeometry() and windowName() for that window only, requestClose(), and waitForExit(). There is no way to enumerate windows, address a second one, or press keys. Growing that Xlib code to cover searching, focusing and synthetic key events would take a fair amount of low-level code for a test helper.

Instead I'll drive the standard command-line tools, xdotool and xprop, through QProcess. This lets the class become mostly header-only, so Display, the unique_ptr and the memory include go away. The constructor copies the program and its companion files ("quorvin", "howl.wav", "contents.txt", "webdial") from QUORVIN_BINARY_DIR into the temporary directory. The destructor kills the process and waits up to 5000 ms. The file helpers write() and read() become simple inline QFile code. A small private run() helper splits a command on single blanks, runs it with a 15000 ms wait, and returns trimmed stdout. Splitting on single blanks is deliberate: a trailing blank yields an empty word. That gives "--name" an empty pattern, so visibleWindows() matches every mapped window of the pid.

For start(), I need "xdotool search --sync", but it can wait forever. I'll wrap it in "timeout" with timeoutMs turned into seconds, filtered by --onlyvisible, the pid, and the name Quorvin. The id printed becomes m_window; if more than one is printed, toULong() fails and m_window stays 0. If one is found, I focus it with "windowfocus --sync" and sleep 200 ms, as a window manager would. Without that, key() aimed at window 0 could go nowhere. start() still reports false when DISPLAY is empty or the process does not start within 5000 ms.

The per-window accessors take an optional window id where 0 means the main window, through a private id() helper. windowGeometry() parses the "--shell" output. Line 0 is WINDOW=, so X, Y, WIDTH and HEIGHT sit on lines 1 to 4, and I take the part after '='. windowName() reads _NET_WM_NAME with xprop and keeps the text between the first and last double quote, so a title that itself contains quotes survives. key() passes xdotool key names through unchanged, a blank apart. Edge cases: visibleWindows() may include the root window, and the comment says so, so callers have to skip it. If an xdotool call fails or times out, the result is an empty string, which turns into id 0 or an empty rect rather than an error. waitForExit() becomes an inline wrapper around waitForFinished.

requestClose() stays declared but not inline, so its WM_DELETE_WINDOW implementation still needs a home. I need to check whether it still depends on the Xlib connection I am removing, and how the build links the session source and X11. The test machine also needs xdotool, xprop and timeout installed. Alongside this, I'm tidying the shared test helpers. writeFile() now fails loudly on a short write, not only on a failed open. dropFiles() builds its URL list straight in the QMimeData. The ProgramFixture comments get trimmed.

The tests should pin down a few things. After start(), window() is non-zero and windowName() contains Quorvin. Opening a dialog by keyboard through key() makes a new id appear in visibleWindows() besides the main one and any root entry. That dialog's geometry and title can be read through the window argument. A second copy started from another session's programPath still finds its own window by pid.